Reading a drawing embedded in a PDF can be made to consume huge amounts of memory and time. A 120 kB file can carry an attachment listing 4.4 million atoms; the reader then builds them all, reaching about 1.9 GB. A file with tens of thousands of attachment entries that point at missing objects, or at streams that never end, makes every entry search the whole file. Reading should refuse attachments that hold more objects than one drawing may hold, counted across all attachments together, and should resolve many entries quickly.

Today the embedded-PDF reader limits only the bytes it inflates: all attachments together may inflate to at most 64 MiB, and once a bomb has used up that limit, no later attachment is inflated. Bytes are a poor measure of cost here. Each empty atom object, written as a comma and a pair of braces, costs three bytes, so millions of atoms fit well inside 64 MiB. The memory is spent later, when the native reader turns each one into an object. Lowering the byte limit would refuse real drawings long before it stopped this. So I want to count objects while the data inflates, and refuse the data as soon as the count passes the largest drawing one call may read. That bound should come from the shared budget header, probably as `maxDrawingRecords`, and not from a second constant in the reader.

The count has to be shared across all attachments in the same way the byte limit is. An oversized attachment placed first must exhaust the budget so that a valid drawing after it is also refused. A valid drawing placed first must still be returned. The test builds an atom list two entries over the limit and checks all three orders.

The second problem is resolving entries. Probably each `/EF` reference is looked up by searching the file for its object, and a stream with no end marker is scanned to the end of the file. With many entries, that adds up to a quadratic amount of work. I plan to index the file's objects in one pass and resolve every entry from that index. A stream that runs on to the first `endstream` is then tried once per object, and only within the stored-data budget. The test helper `pdf` needs a way to add extra body text, so that 20000 missing references, or 20000 open streams, can sit beside a real attachment that must still be read back.